Combo box drop-down lists inside the window can lose their scrolling-list behaviour. If some code resets a box's style sheet after start-up, the list falls back to the menu-like popup, which has no scroll bar and can open outside the window. Even when the scrolling list is in use, its scroll bar is hard to spot. Every list should stay a scrolling list inside the window, and its scroll bar should be easy to see at a glance.

Today `ComboPopupGuard::eventFilter` calls `preferScrollingList` only on `QEvent::Polish`. That function appends `kListPopup` (just `combobox-popup:0`) when the box's style sheet does not already contain "combobox-popup". If other code later calls `setStyleSheet` on the box, for example with an empty string, the marker is gone. The box then probably reverts to the centred, screen-placed popup with no scroll bar, and I'm not sure Polish fires again to repair it. Setting a style sheet raises `QEvent::StyleChange`, so I want that event handled next to Polish. Because `preferScrollingList` checks for "combobox-popup" before appending, re-entering it is idempotent. Its own `setStyleSheet` call will fire another StyleChange, but that pass finds the marker and stops, so there is no loop. This is cheaper than tracking each box or overriding `setStyleSheet`.

For visibility I'm extending `kListPopup` with rules for the popup view's vertical scroll bar. It gets a light track 12px wide, a darker rounded handle with a minimum height, hidden arrow buttons and transparent page areas. Those rules are scoped under `QComboBox QAbstractItemView` so they style only the list. The test should get `ComboMerk`, clear its style sheet after start-up, lengthen it and select the last item, then open the popup. It should check that the popup stays inside the window, the viewport is no taller than `maxVisibleItems` rows, the scroll bar is visible, and the selected row is shown.